The gate only shields workers while a request head is arriving. After that, a worker thread stays tied up while the client trickles in its body, and again while a slow or stalled client reads the answer, including large files. A handful of slow clients can occupy every worker. Once the connection total is reached, new clients are dropped without any reply. The gate should also hold connections while a small body arrives and while the answer goes out, with time and rate limits. It should answer malformed requests itself, and free room by closing idle or slow waiting connections.

Today the gate parks a connection until `headLength` finds a complete head, then hands it to a worker. The worker builds a `ClientStream` with both a read timeout and a write timeout, reads any body itself, and writes the whole answer before it returns. A client that sends its body slowly, or reads its answer at a few bytes a second, therefore holds a worker for the full read or write timeout. File answers are sent "a small piece at a time" from the worker, so one big download to a slow reader keeps a thread busy for as long as it runs. At the `total` limit the gate just closes new sockets, even when most of the held connections are idle.

I want the gate to cover every stage of a connection that waits on the client, not only the head. `ClientConnection` will carry the unsent answer: an `output` string, then a file piece given as a descriptor, offset and length. It also carries `closeAfter` and `answerSent`. The worker tries `sendSome` once, because most answers fit in the socket buffer. Whatever is left goes back through `giveBack`, and the gate sends it on writability, using sendfile for the file piece. One could instead keep the write timeout in the worker and just make it shorter, but that still costs a thread per slow reader. Moving the data into the connection is what actually frees the worker. Because a connection can now own a file descriptor, `release` can no longer take a const reference: it must call `dropTail` before closing the socket. For the same reason `connectionLimit` has to halve its share of descriptors.

The gate waits for a body only when it is at most `bodyBuffer` bytes, and only for `bodySeconds` after the head. Larger bodies still stream at a worker, which is acceptable because those are uploads the worker has to handle anyway. Knowing where a request ends needs framing logic and the configured buffer size. So the static `headLength`/`headArrives` pair becomes the member function `requestArrives`. That function returns false for malformed requests, and the gate answers those with 400. In the worker, an answer that begins with a 400 status line forces `keep` off, because after a refused request the next one's start is uncertain.

Each waiting entry gets a phase: Idle, Request, Answer or Closing. It also records `since` and `deadline`. For answers, the deadline covers the current pause, and I check `sent` against `minRate` after `answerSeconds`. That way a reader that keeps to the rate is not cut off at a fixed total time, while a stalled one still goes. Closing connections linger for a bounded time and byte count, reading and dropping client data so that a reset does not destroy the answer.

At `total`, `makeRoom` picks a victim among the connections waiting at the gate. Closing ones go first, then the oldest idle, then the one that has waited longest on its client. The `serial` from `m_accepted` breaks ties between connections that share a `since` value. Connections held by a worker are never chosen, so when every connection is at a worker, the newcomer gets 503 rather than a silent close. The event loop sends when the entry is in the Answer phase and reads otherwise. I shorten the epoll timeout so that deadlines are checked more often.

Tests should pin down several behaviours. A client that reads its answer slowly must not block a second request when only one worker exists. A reader that falls below `minRate`, or pauses for longer than allowed, is closed. A small body sent slowly is held at the gate until `bodySeconds`, then gets 408. A malformed head gets 400 and the connection closes. At the limit, an idle connection is evicted before an active one. Released connections must close their file descriptors.